The test database double keeps its own hand-written table of ODBC bindings for each library DBType. That table can drift from the core's mapping, so tests may pass against bindings the real backend never uses. The test double should report exactly what the core library gives each type, so tests reflect production behaviour.

Right now TestDBMS overrides do_getDBTypePair with a switch. It pairs DB_VARCHAR with -9, DB_INTEGER with 4, DB_DOUBLE with 8, DB_CHAR with 12, DB_BIGINT with -5, DB_GUID with -11, DB_BINARY with -3 and DB_TIMESTAMP with 93. Any other type raises processError with an "unsupported DBType type" message. The comment says this is meant to be the binding a real ODBC backend gives. A local copy can fall behind that, though. Types like DB_NUMBER, DB_FIXED_CHAR and DB_BLOB, which other code still handles, throw in the double. The core may map them fine. Elsewhere, per-type switches are being folded into shared type dispatch, so a duplicated table here is the same kind of drift.

Rather than extend the switch, I make the override delegate to rdbms::getDBTypePair(type). Then there is one source of truth. I still need to confirm that function exists with this signature and that it rejects unsupported types itself. Tests should pin down that the double's pair equals the core's for every supported DBType, including ones the old switch rejected.